The archive packer cannot store folders. Only files get entries, so an empty folder given to it is lost, and a folder's own time and permissions never reach the archive. Unpacking then rebuilds folders only as side effects of the files inside them. The packer should record folders as entries of their own, carrying the folder's mode on Unix. This must also work in solid, password-protected archives. The show's own reader and unar should both still find and extract every file around such an entry, and unar should recreate the folder.

The packer's `PackInput` describes only files, and gathering fills in a DOS time and DOS attributes from `stat`: the archive bit, plus read-only when the owner cannot write. To represent folders I mean to add a `directory` flag. A folder entry carries no data and is never encrypted, even when a password is set, because there is nothing to protect and readers expect a bare header. Its attributes should be the folder's Unix mode with host system 3. The tool then needs a mode-to-attributes mapping shared by files and folders, and the host constants named so tests can use them.

The awkward case is a solid archive. A data-less entry sits between packed entries, and unar restarts the solid stream at such an entry. If the packer kept the dictionary running across the folder, unar would misread the next file. So after a folder the packer starts the stream afresh. The file that follows is written without the solid flag, while the folder entry itself keeps the folder's dictionary bits. Carrying the stream across the folder, or dropping folders in solid mode, are the alternatives. The first breaks unar. The second defeats the purpose. The cost is lost compression at each folder, so the gathering side should probably put folders first.

The test should pin this down with a solid, password-protected archive holding a file, then a Unix folder with mode 040755, then a file inside it. The listing should show four blocks. The folder block should be a directory, unencrypted, with zero data and unpacked size and the right host and attributes. The block after it should not be solid. Our reader should extract both files with the password. When unar is present it should recreate the folder and the inner file.